Data files whose numbered stem is longer than six digits are not admitted when a database is opened. The engine writes six-digit names only up to file number 999,999. From 1,000,000 on the names grow to seven or more digits, so a long-lived database ends up with tables and logs that open silently leaves out.

Wanted: stems of six to sixteen decimal digits are accepted, with the extensions admitted today (`.ldb`, `.sst`, `.log`, in any case). Everything refused today stays refused, including stems of seventeen or more digits. Each admitted name should yield its kind and file number.

Today the admission path requires exactly six digits before the extension. The table in the admission test shows this. It accepts "000005.ldb" and its case variants. It refuses "5.ldb" and "00005.ldb", and also "0000005.ldb". That last refusal is the bug. The width check treats six digits as the exact format, but six is only the minimum the engine writes. Once the counter passes 999,999, the name simply gets wider, as in "1000000.ldb" or "1000005.log".

I want the name rule in one pure function, `data_file_name`. It takes a bare file name and returns either nothing or a `DataFileName` holding a `DataFileKind` (Table or Log) and the number. The other option the code suggests is to loosen the width check inside the admission path and keep testing it only through `Db::open` on a `TempDir`. Every case would then cost a directory and a log body. It also could not check the parsed number or kind, only admitted or not. A pure function can be pinned down with a plain value-parameterized table, and the admission path can call it.

For the number I follow what `file_number_of` already does, which reads the stem in base 16. That gives "000010.log" the number 0x10 and "1000000.ldb" the number 0x1000000. Only the characters 0 to 9 are allowed, so "00000a.log" and "00000A.log" stay refused. The upper bound is sixteen digits, since sixteen base-16 digits fill a 64-bit value. "9999999999999999.sst" is the largest accepted name, and "10000000000000000.ldb" with seventeen digits must be refused, not wrapped. "0000000000000000.log" parses to zero.

Edge cases I want the refusal table to cover:
- a leading sign with five or six digits
- leading or trailing spaces
- a second suffix like ".bak"
- ".lo", ".logs" and ".txt"
- an empty extension, no extension, and an empty stem
- the empty string, "MANIFEST-000005" and "CURRENT"
- an embedded NUL inside the stem, which means building that case with an explicit length
- Arabic-Indic digits, which are multi-byte and must not be taken for ASCII digits

Extensions stay case-insensitive, matching the existing "000005.SsT" and "000005.Log" cases. The cases print through `test::printable` so the binary names read sensibly on failure.

Introducing the type `DataFileName` collides with the existing test fixture of the same name in the admission test. That fixture becomes `DataFileAdmission`. Its table flips "0000005.ldb" to admitted and gains "1000005.ldb" and a sixteen-digit log as admitted, plus a seventeen-digit log as refused. The admission path itself also needs to go through the new function. I should probably check whether anything else filters directory entries by the six-digit shape, so no other path still drops long names.